Several git scenarios in this test file build their repositories by hand: they set up the base repo, create a feature branch, check out each branch in turn, write files, commit, and return to main. These checkout/write/commit sequences are repeated almost line for line across scenarios, which makes each setup long and hides what actually differs between them. I want these setups to state plainly which branch edits which file with what content, so new divergent-branch scenarios are quick to write and hard to get wrong. The scenarios must keep testing the same behaviour.

Today the "pop conflict", "conflicting rebase" and "rebase with an already-applied commit" scenarios each call base(r), run checkout -q -b feature, write and commit on feature, switch back to main, and sometimes write and commit on main too. The only thing that really differs is a list of (branch, file, text) triples. There is already a with_feature helper for the simplest case, but it builds one fixed shape and cannot express commits on both branches or several commits on one.

I plan to add a small Edit record holding branch, file and text, and an on_branches helper. It calls base, creates "feature" at main with git branch, then for each edit checks out its branch, writes the file and commits it. At the end it returns to main. Creating the branch up front, rather than with checkout -b inside the loop, lets edits target main and feature in any order without special-casing the first feature edit. Ending on main matches what the hand-written setups did before their own final steps, so each scenario's trailing lines stay the same: writing the uncommitted "my line", checking out feature, or writing the untracked u.md. I will pass the edits as an initializer_list, which keeps call sites readable as brace lists.

One thing changes as a result: the commit subject. Right now the subjects are hand-written, such as "feature only" and "shared, picked onto main". The helper instead builds subjects as branch + " edits " + file. The already-applied test asserts on main..feature log output, so its expectation has to become "feature edits d.md". The shared c.md commit still has identical content on both branches, so rebase should still drop it as already applied, and the subject does not affect that. I need to check that no other assertion in these scenarios depends on the old subjects. In "conflicting rebase" the main commit text changes from "main edits a" to "main edits a.md", which probably only matters if something matches on that text, so that needs a look too.

The tests should still pin down the same things as before. The conflict scenarios should still conflict on a.md. The already-applied rebase should leave exactly one commit unique to feature, keep HEAD on feature with no rebase-merge directory left behind, and keep d.md's contents. I am leaving with_feature alone because its callers are simple. Moving it onto the new helper could come later.